The Bluetooth printer dialog can be closed while a device scan is still running, and the stack's scan thread may keep reading its stop flag after that. When the dialog is opened again, that flag is cleared, so the old scan is effectively told to carry on. Each opening should have its own scan, and a scan whose dialog is gone must stay stopped.

Today CPrinterBluetoothDlg shares one file-level scan record, s_scan, and one stop flag, s_nScanStop. OnInitDialog sets the flag back to 0 and rebuilds the record in place. OnDestroy sets the flag to 1. A scan thread left over from an earlier opening still holds a pointer into that same storage. So the next OnInitDialog silently takes back its stop request, and the thread then reads a record that has been rewritten under it. The same statics exist in CSetPrinterDlg, and that dialog needs the same fix.

I can't just make the record a dialog member. CBluetoothMainDlg does that with m_scanParam, and there the record dies with the dialog while the thread still uses it. Instead, each opening should get a fresh record that lives for the whole process. OnScanDevice passes that record's param to BtStartScanDevice, and OnDestroy calls Stop() on it under s_dialogLock. Because OnDestroy might run before a record was ever made, it only calls Stop() when m_pScan is set.

The test opens the dialog, taps scan and keeps the first record. It checks that the stop flag is 0, exits, and checks that the flag is now nonzero. It then reopens the dialog and scans again. The new record must start at 0, and the old one must still read as stopped.